Reading a WFDB record trusts the sample count in its ".hea" header when it sizes the per-signal sample arrays. A damaged or hostile header can claim an enormous length and make the reader try to allocate far more memory than the signal file could ever fill. The reader should size its storage from what the data can actually supply. It should reject, with a clear "truncated" message, a header that claims more samples than the signal file holds. It must still read streams whose size is unknown without overcommitting memory.

Today DecodeSignalFile reserves header.sampleCount entries in each member signal's vector whenever that count is positive. It does so before a single byte is read, so a header claiming billions of samples causes a huge reservation, or a failed allocation, even for a tiny file. ReadRecord opens each data file but never asks how large it is, so nothing bounds that reservation.

I give DecodeSignalFile an extra dataBytes argument that defaults to -1 in the declaration, so existing stream-based callers keep compiling. ReadRecord passes std::filesystem::file_size, using the error_code overload so a failure falls back to -1 rather than throwing. With a known size I compute how many frames fit after first.byteOffset. Format 212 packs two samples in three bytes, and the other formats used here take two bytes per sample. I divide by perFrame and clamp negative byte counts to zero. If the header claims more than that, I fail early with a "truncated" message giving both numbers, since decoding would only discover the shortfall later. Otherwise I reserve the header's count, or the computed capacity when the header gives none. When the size is unknown I cap the reservation at 1 << 24 and let the vectors grow. A zero or absent count then reserves nothing, and a positive count cannot exceed the cap. I chose up-front checking over simply dropping the reserve call because it keeps the single-allocation behaviour for honest files.

Tests should cover several cases. A header whose count exceeds the file's capacity should fail with the truncated message. An exact-fit format 212 and format 16 file should decode fully, and a nonzero byte offset should be counted. A header without a count should read the whole file. A stream passed with the default -1 should still decode.